Loops that run a compiled local code spend too long on each pass. The per-pass helpers for comparing values and doing arithmetic are not reliably folded into the run loop, so tight loops pay for a call per operation. Loop passes should be as cheap as possible.

This file holds the shared helpers for binary operators. compare is a template that switches on the operation and returns left == right and the like, with NaN comparing false except for <>. apply computes result := left op right and fails, with the state set, on division by zero or an unknown operator. apply is marked inline and compare is only a template, so the compiler may still emit real calls to them from the runner's hot path. That path is being tightened elsewhere: the runner's operate helper is always_inline, variable lookups are cached by generation, and the interrupt check becomes an inline atomic load. Each loop pass then probably comes down to a few of these calls.

I will mark both compare and apply [[gnu::always_inline]] inline, so that the fused compare-and-jump opcodes and the numeric update fold into the dispatch loop. Their bodies and results stay the same. A test should pin down the semantics: every comparison operator on numbers and on strings, NaN against each operator, and division by zero setting the state and returning false.